The step buttons beside the spectrum views do nothing when clicked, and the spectrum views, options and range buttons are not fully wired to the main window. Clicking a step button should change the selected spectral line by that row's step. The step is an angle step in the angle view and a value step otherwise. The views should then repaint so line editing works from the mouse.

The main form header declares StepSelectedLine(float), SpecEditKeyUp and PickColumn, but it has no way to react to the seven step buttons in the column. The editing logic now sits in free functions that take a SpectrumSelection: StepButtonValue(row, view), StepSelectedLine(signal, selection, step) and SelectedLineValue. So the form needs a per-row click handler. It also needs a way to build that selection from its own state (view, column, scroll, mode) and a single call that repaints both spectra after an edit. I forward-declare SpectrumSelection rather than include its header, which keeps the dependency light.

I'm adding StepButtons() so ConnectCommands can loop over the array and connect each button with its row index, instead of writing seven connections by hand. Row 0 is the top (+100 or +45) and row 6 the bottom (-100 or -45). The middle row returns a zero step, which the editing code treats specially. Tests should check that each row maps to the right step in both the angle and value views, and that an invalid selection, such as column 0 of the lower view, leaves the signal unchanged.